The configuration tests check many things that other tests already check where users see them. These include the aircraft page's help text, the names of the privilege levels, the inactivity timeout value, the program part number and the stored password. When one of these changes, several tests fail for one cause, and it is unclear which test owns the behaviour. Each fact should be checked once, in the test of the place that uses it. The configuration tests should keep only what is about configuration itself: which defaults a first start writes, font groups, and unknown privilege levels.

FirstStartWritesEveryDefault checks that a first start writes the help texts. It also checks that the "Aircraft Information" text starts with a certain sentence. Last, it checks that "PrivTimeout" is missing and that reading it gives 900, both from readPrivTimeout() and from QSettings afterwards. FontGroupsPrivilegeNamesAndVersion checks the font groups. It also checks the three level names, the program part number and storedPassword(). Most of these facts belong to the screens that show or use them. The privilege tests now set PrivTimeout themselves and cover inactivity and its bounds. The main window shows the level name in its status bar, and the aircraft page's tests reach the help text in a page's text area. Keeping copies here only ties the configuration test to wording it does not own.

I'll remove the aircraft-text check and the level-name checks, and leave a short comment saying where each is covered now. For PrivTimeout I keep only the claim that belongs to this test: the key is absent after first start, because it is written only when the event loop starts. I'll fold that into a one-line comment. The read-back value of 900, the part number and the password check go too. I still need to check that the default timeout and those two values are asserted somewhere else, probably near where they are used, before I can drop them with confidence. The test's name then becomes FontGroupsAndUnknownPrivilegeLevels, since the level names and version no longer live there.

The checks that stay are these. privilegeName(3) and privilegeName(-1) must return an empty string, since only this test covers levels outside the known range. The readFontSpec checks also stay, including that group 4 leaves the spec untouched. The "Clear Memory" ending and the "Utilities" address range stay as they are, because they are about what a first start writes.